The title screen can't really be used from the keyboard. When START or EXIT has the focus, Enter does nothing, because a button outside a dialog only answers Space. Nothing on screen shows which of the two buttons has the focus, so a keyboard player can't tell what a key will press. Tab also doesn't move in a sensible loop. It should go START, then EXIT, then the chosen speed option, then back to START, and Shift+Tab should go the other way. A player without a mouse should be able to start or quit the game and see where they are.

Right now the title screen connects Command1 to start and Command2 to exitProgram through clicked, and does nothing else for the keyboard. A QPushButton outside a dialog presses on Space only. Setting autoDefault on both buttons makes Enter press the focused one as well, and that is the smallest fix. The other choice is to catch Return myself and call click(), but that copies behaviour Qt already has.

The focus mark is harder. The buttons seem to be pictures on a pink window, and the style's focus rectangle is either invisible or would have to be drawn over the picture. I'd rather leave the picture alone and draw a frame on the TitleScreen itself, just outside the focused button's geometry. I'll use a 3-pixel deep violet pen with the rectangle pushed out by 3.5 on each side, so the line clears the button. Deep violet shows up against both the pink window and the buttons' own colour. One catch is that the parent is not repainted when a child gains or loses focus. So I install TitleScreen as an event filter on both buttons and call update() on FocusIn and FocusOut. paintEvent draws nothing unless focusWidget() is one of the two buttons, so focus on the speed options leaves no frame.

For Tab I override focusNextPrevChild. The cycle is START, EXIT, then whichever of Option1_0, Option1_1 and Option1_2 is checked, falling back to Option1_0 if none is. That matches where Tab into a radio group normally lands. Focus on any of the three options counts as position 2. Forward adds 1 and backward adds 2, both modulo 3, and the focus reason is set so the radio button behaves as it does for a real Tab. If the focus is anywhere outside these five widgets, I hand off to the base class so nothing else breaks. The header gets the declarations and short comments, and the new includes are QPainter, QPen and QRadioButton.

A test should check several things. Enter on a focused START starts the game and Enter on EXIT exits. Tab from START goes to EXIT, then to the checked speed, then back to START. Shift+Tab walks the same loop in reverse. Tab from an unchecked-default state lands on Option1_0. It would also be worth checking that changing the chosen speed changes where Tab lands.